When a model opens, the "could not be loaded" message lists textures the simulator makes itself when no file exists. These are "$" panel names such as "$PAN4" and the model's environment picture. That alarms users for nothing. Only real failures should be shown, and the debug log should still record every line.

Today every failed texture goes into failures_, and TextureFailureText lists each one as "name: reason". The first kShown (20) are written out, then a count of the rest. TakeMessages always pushes that text into the messages. As a result, a missing "$PAN4" or environment picture shows up as an error, even though the simulator draws panels and supplies its own environment when no file is found. I will give TextureFailure a shown flag. The debug log keeps writing every line, and the user message leaves out the ones not shown. If nothing is left, the message is empty and TakeMessages must not push it.

Place decides the flag. I only mark a failure as not shown when the reason is exactly "File not found", which I turn into a constant so the comparison cannot drift. The name must also start with "$" after its last slash or backslash, or its TextureReference must carry the new environment field. A "$" file that exists but fails to decode must still be shown. Whatever fills in environment still needs a look. Tests should cover three cases: a list of only hidden failures gives empty text, the singular or plural wording and the "more" count follow the visible entries only, and a decode error on a "$" name stays visible.